All the tunnel declarations in this header should live in a single `lanternquill::tunnel` namespace. Today `TunnelHost` and `Tunnel` sit directly in `lanternquill` while the route, status and table helpers sit in a nested `tunnel` namespace. Split placement makes callers qualify names inconsistently and clutters the top-level namespace.

Right now the header opens `lanternquill`, declares `TunnelHost` and a forward `Tunnel` there, and then opens a nested `tunnel` namespace. That nested namespace holds the supervisor-run identity, `Inner`, `Table` and `overall_status`. It closes before the `Tunnel` handle class, which goes back into `lanternquill`. I want everything under one namespace, so I'll open `lanternquill::tunnel` at the top and drop the inner open and close. The closing comment has to match.

Inside the header, unqualified references still resolve, because everything now shares one scope. Outside the header, every use of `lanternquill::TunnelHost` or `lanternquill::Tunnel` will break. The application's `TunnelHost` implementation, the tunnel's source file, and the tests all need their qualifications updated. I still need to check them, and also any forward declarations of `Tunnel` elsewhere. Names like `tunnel::Table` that were written relative to `lanternquill` keep working. The only real check is that the build compiles with the new spellings.